The text that format_shortest gives for a number does not match how vendrill-cli's JSON writes that same number. Today it uses the shortest round-trip text, so it flips between fixed and scientific notation by character count. 5e-4 comes out as "5e-04" where the JSON says 0.0005, and 100000 comes out as "1e+05" where the JSON says 100000.0. Users comparing a number list with JSON output see two spellings of one value. The function should keep the fewest significant digits that read back to the same double, but lay them out as the JSON does. Whole numbers should not get JSON's ".0".

Right now format_shortest calls std::to_chars with no format, which gives the shortest round trip and picks whichever of fixed or scientific text is shorter. The digits are what I want, but the layout decision is not the one JSON writers make. They switch on the decimal exponent: fixed from 1e-4 up to below 1e15, scientific outside that range. So 0.0005 versus "5e-04", and large whole numbers like 100000 becoming "1e+05", are probably where the mismatch shows.

I'll ask to_chars for std::chars_format::scientific, which still gives the fewest significant digits, and read the exponent after the 'e'. If the value is not finite, or the text has no 'e' ("inf", "nan"), or the exponent falls outside -4..14, I return the scientific text unchanged. Inside the range I gather the digits without sign or point and lay them out myself: for a negative exponent, "0." then -exponent-1 zeros then the digits. Otherwise I pad with zeros when there are no more digits than exponent+1, or put the point after the first exponent+1 digits. Passing std::chars_format::fixed would not do this, because it has no shortest mode with a chosen cutover. A %g-style general format ties the switch to precision rather than to a fixed exponent range. Zero comes back as "0e+00", so it turns into "0" and "-0" keeps its sign. Whole numbers get no trailing ".0", on purpose. I'll name the two bounds as constants, add <string> for std::stoi, and update the header comment to state the layout.

The test should cover the edges: 1e-4 gives "0.0001" and 1e-5 gives "1e-05". 123456789012345 stays fixed and 1e15 gives "1e+15". It should also cover 0, -0, a negative fraction like -1234.5, a long scientific mantissa, and DBL_MAX. A comparison against nlohmann::json's dump is probably worth adding too, with the ".0" allowed for.